The differential oracle mispredicts an add through a query whose result is held in memory once the second connection has written since the result was read. The host copies the new record from the record as its run read it, not from the server's current row. The oracle copies from the current shadow instead, and so reports false mismatches. The oracle should predict from the rows as the run read them, so that these cases are judged correctly.

Today bWrite builds the add's SQL with bCopySql over m_sShadow, and it looks for twin conditions in m_sShadow as well. The shadow follows the second connection's writes. A result held in memory, though, keeps the rows of its run until the query runs again: a row deleted since is still there, and changed values are still the old ones. The add copies from that held record, so the shadow is the wrong source. I switch the source through CopySource(). It gives the run's rows table, RunRows(), when a copy was kept, the foreign writes are still unread, and the result is held in memory. Otherwise it falls back to m_sShadow.

The copy is taken before the first foreign write by bKeepRunRows, and it is dropped from use when the query reads again (m_bRunKept is cleared). The twin lookup for an add reads the same source, so that rid-sharing rows are told apart as the host sees them. Other ops keep using the shadow. After a successful add, the new row is the server's, so bRunRowAgain replaces that rid in the copy. The same should happen after a read by record number 0, and the callers for that probably still need a look. Tests should pin down an add after a foreign delete and after a foreign update of the copied row, and then a second add that copies the added row.